The screenshot test checks that every shell window is drawn in English and Chinese. It does not yet cover the optional-features window, in normal or factory mode, or the reset-mode and embedded-message windows. Those windows could lose their pictures or fail to draw without anyone noticing.

ScreenshotsTest.DrawsEveryShellWindowInBothLanguages runs the screenshot tool, requires exit code 0, and then, for "en" and "zh", loads pictures/<language>_<window>.png for a fixed list of window names. It expects each image to be non-null. The list stops at MessageBox_9006. The new feature windows, FrmOptFeatures and FrmEmbMsg, set their object names to those exact strings. A reset-mode window, FrmResetMode, probably joins them. So the fix is to add those names to the list the test already walks, rather than write a separate test.

FrmOptFeatures hides its power row and other factory controls outside factory mode. That gives it two layouts, so I also expect a factory_FrmOptFeatures picture, in the same way as factory_frmMain. The screenshot tool probably still has to be taught to open these windows, and in factory mode for that one. I should check that it writes these file names. The test then pins down that each of the four pictures exists and loads in both languages.